When a batch run is killed outright, for example while it finishes a PDF or while it waits for another batch's turn in the same output folder, its hidden working files stay in that folder for good: the unfinished PDF, the file that marks its job, and the save file written beside the PDF. Nothing ever removes them. The next batch into that folder should clear away what ended batches left behind. It must never touch the files of a batch that is still running there, even one that has been paused a long time in its save.

Today the batch makes its PDF as a hidden file of its own in the output folder, named by the ".brinvale-XXXXXX.pdf" pattern with mkostemps. TPendingPdf unlinks it in its destructor unless it was renamed into place. That works while the batch ends normally, but a SIGKILL runs no destructor. The helper's cleanup, when it sees its parent batch is gone, only unlinks the PDF path it was given. So the hidden PDF, whatever else the job keeps beside it, and the save file written next to the PDF (a hidden ".tmp") all survive a killed batch. No later run knows to remove them.

I can't make the killed process clean up after itself, so the cleanup has to happen in whoever comes next. I'll move TPendingPdf out of the batch code into a shared helper/PendingPdf.h, so the batch and the helper agree on how a job's files are named and laid out. Then I'll add two entry points. RemoveEndedPrintJobs(OutputDirectory) is called at the start of TBatchConversion::Run, before the first workbook, and sweeps the folder for jobs whose owner has ended. RemoveEndedPrintJob(path) is called by the helper in RunQuorlin when the batch is gone, next to the unlink it already does, so the job's other files go with the PDF. The helper header's comment about leaving nothing behind has to say this as well.

The harder part is telling an ended job from a live one. Age is no good: a batch can sit stopped in its save for as long as it likes and must keep its files. Checking whether the helper runs is also wrong, because the save happens after the helper has ended while the batch still owns the PDF, the job file and the save file. So each job needs a per-job lock file beside its PDF. Its liveness should probably be tied to something held for as long as the batch still uses those files, and released by the kernel when the process dies, so a SIGKILL counts as ending. The sweep then removes a job's PDF, lock and save file only when that lock is free, and leaves everything else alone.

There are edge cases. A batch killed while it waits for the output-folder turn has already made its PDF and lock file, so the sweep must handle a job with no save file. A sweep must not take a lock that belongs to a job starting at the same moment, and it must not remove unrelated hidden files that don't match the job pattern. Two batches running at once in one folder must each leave the other's files standing.

The test drives all of this through the real batch, using BRINVALE_BATCHRUN_SAVE_GATE to park a batch in its save until a gate file appears. First it parks one batch and checks that its save file exists. Then it holds the output-file lock itself and starts a second batch, which makes its two hidden files and waits; this must not disturb the first batch's files. Both batches are SIGKILLed, leaving five hidden files: two PDFs, their locks and a save file.

Next a new gated batch starts and parks in its save. By then only its own three hidden files may remain, which shows the leftovers went. A further batch runs to completion beside it and must leave those three untouched. Opening the gate lets the parked batch finish. Both must exit 0. The folder must end up holding exactly the four named PDFs, and pdftotext checks three of them for expected words.